Several source and test files no longer match the project's formatting conventions. Some switch statements put each case label and its statement on one line. Some namespace openings put the brace on its own line. Closing comments use one space before `//`. Some parameter lists and long expressions run past the column limit. In this test file, the compact `RunOp` switch and the indentation of the `NavCase` table in `SeeksLandWhereTheirModeSays` do not match the formatter's output. The code should be brought into line with the formatter without changing any behaviour, so that later changes produce clean, reviewable diffs.

Right now `RunOp` maps each `Op` value to one `CNumberRec` call: `Find(1)`, `SeekGE(1, atEnd)` and so on. Each case sits on a single line, which the formatter rewrites. Any unknown op falls through to `return 99`. The `cases` array in `SeeksLandWhereTheirModeSays` lists twenty `NavCase` initialisers, three per row. It is indented four spaces, where the formatter wants six for a braced list. Its column padding is also set for that indentation. Neither shape changes what the test checks. Each one just differs from what the formatter produces, so every run of the formatter leaves unrelated noise behind.

The same issues appear in other places. A probe switch in another test uses bare numeric cases. A grille seek helper switches on `seekGT/seekGE/seekLE`. `SettleNewName` switches on the host's answer. There are namespace braces and `} // namespace` comments, and there are over-long signatures such as `DistanceToSize` and `AddPlanSection`. So I am applying the formatter's output across all of these files together rather than hand-tuning one. I could fold the short cases with a config option that allows them on one line, but the other files already show the configuration I'm matching. Changing the rules would spread churn further, so I'll conform the code instead.

The one real risk is semantic drift while things move around. In `RunOp` every case still returns directly, and `return 99` stays after the switch. The atEnd pointer argument has to stay on the seek calls and must not appear on `Find`. In the table, all twenty tuples need to keep their exact order and values. That includes the `-1` result codes and the `TRUE` atEnd flags on the out-of-range rows, such as `{opSeekGE, 55, -1, TRUE, 55}` and `{opSeekLT, 10, -1, TRUE, 10}`. Only whitespace may change. In the other files, expressions that get broken across lines, such as the `half` ternaries in `Conform`, must keep the same grouping. Each `break` has to stay with its case.

There's no new behaviour to test. The existing parameterised navigation test and the other record tests are the check: they should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the configured style.